Audio output is never torn down when the platform layer shuts down or switches backends. A device opened under one backend can outlive it, and headless runs get no audio progression per frame. Audio should close cleanly on shutdown and on backend switches, and should advance deterministically with headless frames.

Right now select_backend calls shutdown only when g_started is set, then swaps g_backend and reconfigures headless. shutdown calls the backend's shutdown only if started, then clears g_started and g_menu. Neither touches audio. Any audio state from the mixer therefore survives a backend swap and a shutdown. I'll call audio_close in both places, and in shutdown I'll do it before the g_started check, because audio may have been opened without start ever running. select_backend can call shutdown first, so audio_close may run twice. It probably needs to be idempotent, and I still have to confirm that in the mixer.

I'll include the new audio header for the declaration. Separately, the headless present will call audio_headless_flip before incrementing flips, so audio mixes one frame step on the virtual clock. A test should open audio under headless, run several presents to check the mixing advances, then call select_backend and shutdown and confirm the device is closed and a second close is harmless.